When the rapid-fire check stops because the game site's certificate was refused, the message still says the site is not answering. That is misleading: the site did answer, but its answer can't be trusted. The stop message and the Memo2 log line should name the refused certificate and the game site's address instead.

Right now StopWalk turns off Timer1 and writes one fixed reason, "сайт игры не отвечает", to both Memo2 and the Tell popup, whatever failure text the page loader handed over. A refused certificate is a different situation from a silent site. The page loader already signals it, because its failure text starts with "сертификат сайта ", so I can tell the two cases apart with a prefix check on the failure string. I don't need a new error type or another parameter for that. For a refused certificate the reason becomes "сертификат сайта игры " plus web::GameSite() plus " не принят". Every other failure keeps the old wording.

The detail from the loader still goes in parentheses. The unit name and the note about changes that can still be applied stay the same. The existing comparison test needs its expected text updated to the new reason with the impostor's address. It should also check that the last line of Memo2 begins with the certificate reason and the first unit's name, so that both outputs are pinned down.